tarnixctl can only capture a module's reports as raw packets with `listen --raw`, and `decode` turns such a capture into the log's text and nothing more. The capture holds no time stamps and no record of which program produced it. Nothing can be filtered, and a capture cannot be read from a pipe. We want a `record FILE` command that writes a self-describing run file, and a `run-info FILE` command that summarises one. `decode` should also read run files or standard input, write text, CSV or JSON lines, and pick reports by ID, priority level or time. That makes captured runs usable for analysis afterwards.

Today the command-line parser knows nine commands. It lumps `decode` and `program` together as offline commands that refuse `-a`, the ports and `--timeout`. `--count`, `--seconds` and `--force` belong to `listen` alone. `decodeCommand` opens the file with QFile, pushes it through a PacketStream and a Sink to stdout, and stops on a header CRC error or on a trailing partial packet. There is no time base, no filtering and no other output format, which is what this work adds.

In this file the job is mostly wiring. I add `record` and `run-info` to the list of known commands. `run-info` joins the offline set, since it only reads a file, and the help text and the `-a` description have to say "decode, run-info and program". `record` talks to the module, so it stays online and takes the target options like the rest. `--count` and `--seconds` carry straight over to `record`: they mean the same thing as for `listen`, so I widen their ownership instead of adding record-specific copies. `--force` likewise covers `record` replacing an existing run file, and its help line says so. `--raw` stays listen-only, because a run file is the record command's own output.

The new options are the program name for `record` and the format, ID and level selectors for `decode`. I declare them in the recording code's header, behind a helper that hands back a small struct, together with a reader that fills Options and reports bad values. The alternative is to build them inline here, but this parse function is already long, and the validation of ID lists and level masks belongs next to the code that uses them. The scan options get the same treatment. For the time window I don't want a second pair of numeric options: the scan option list already has range-style entries. So each scanning option applies when the command is `scan`, or when it is `decode` and a predicate says it is one of the run range options. I need to confirm that `isRunRange` matches exactly the options behind `--from`/`--to` and nothing else. Otherwise `decode --step` or similar would slip past the "does not apply" check. The `applies` table stays the single place where an option is refused for a command it doesn't belong to, and the error names `names().last()`, the long name.

`readRunOptions` runs after `readScanOptions`. It returns BadUsage on failure, so a bad `--id` or `--level` stops the program before anything is opened, consistent with status 2 meaning nothing was sent. Dispatch in `run` gains branches for `record` and `run-info` before the final fall-through to `decodeCommand`. That fall-through is still correct because every other command is matched above it.

Edge cases worth pinning: the format string itself is checked in `decodeCommand`, which accepts text, csv or jsonl and fails with BadUsage otherwise. Time filtering on a raw capture is refused there too, since a raw capture carries no time stamps. Empty `--format` means text. Options defaults are -1 for from and to, an empty bit array for all IDs, and 0 for all levels, and the reader must leave those untouched when the options are absent.

Tests should check that `record` and `run-info` are recognised and that unknown commands still fail. They should check that `-a` is refused for `run-info` and required for `record`. `--id`, `--format` and `--level` should be refused outside `decode`, and `--count`/`--seconds`/`--force` accepted for `record`. `--from`/`--to` should pass for `decode` while the other scan options, such as the step, are still refused there. Finally, `decode -` should reach the run reader with standard input.